The widget library's public classes, such as the canvas and its command base, cannot be used from outside when the library is built as a shared library on Windows, because their symbols are not exported. Client applications fail to link. Every public class should be reachable from a DLL build as well as a static one.

Right now VYRQCanvasCommand and VYRQCanvas, like the other control headers, are declared as plain classes. In a shared build on Windows nothing marks them for export, so a host that derives from VYRQCanvasCommand, or that builds a VYRQCanvas and connects to widgetSelected, gets unresolved symbols. That covers the vtables and the moc-generated staticMetaObject. I'll include the library's export header and put VYRQTLIB_EXPORT on both classes. It has to go on the whole class rather than on single methods, because Q_OBJECT emits members that also need exporting, and hosts derive from the command class and need its virtual destructor.

The other public headers need the same treatment: group box, switch, container, splitter, spacer, ribbon bar, tab widget, window designer, stack container, image, the placeholder widgets and VYRQPropertyListImpl. The macro probably has to expand to nothing in a static build. I should also check that the VYRQControl template base still instantiates cleanly when the derived class is exported. To test this, I'll build as a DLL and link a small client that subclasses VYRQCanvasCommand and creates a VYRQCanvas.